In the on-demand GDAL grid I/O code, the two file-scope constant tables for the reader and the warper use camelCase names. Constants elsewhere in the project follow an upper-snake-case convention, so these should be renamed to match. Behaviour must not change.

Inside the anonymous namespace there are two file-local constant objects. onDemandReader is a RasterReader built from readHeader, readHeights, describeCrs and sameCrs. onDemandWarper is a GridWarper built from warp and transform. gdalOnDemandGridIo returns their addresses in a GridIo once modulePresent(modulePath()) succeeds. Their names look like ordinary locals and not namespace-scope constants, and that is probably what a naming lint or the project's style flags. I will rename them to ON_DEMAND_READER and ON_DEMAND_WARPER. Their initializers, types and constness stay exactly as they are.

Both objects live in an anonymous namespace, so no other translation unit can refer to them. The only uses to update are the two address-of expressions in gdalOnDemandGridIo. That means the rename stays inside this file. I am leaving the function names and the structure alone, because the goal is naming consistency, not refactoring. No new test is needed. The existing tests that get a GridIo from gdalOnDemandGridIo should still see the same reader and warper pointers and behave the same.